When a server's error text contains accented characters and the session runs in UTF-8, the error box garbles it. Today all protocol text in error boxes is decoded as windows-1252. Error boxes should show such messages correctly. Sessions that are not UTF-8 should keep working as they do now.

ErrorMessageText takes an exception and sends everything other than a FileError through FromWire. FromWire assumes windows-1252. ShowErrorBox calls ErrorMessageText with no way to say how the text was encoded. Now that the form tracks the session's charset, via VaskFTP1->Utf8() and the two-argument FromWire/ToWire in WireText, error text from a UTF-8 server decodes into mojibake. FileError paths still go through FromLocalPath, and that does not change.

I'll add a WireCharset parameter to both functions and give it a default of Windows1252. Existing callers then compile unchanged and behave as before. The header needs to include app/WireText.h for the enum. The form's ShowError passes SessionCharset(), so the box matches the log and the directory line. Other ShowErrorBox callers still need a look to see whether they should pass a charset too. A test should check that a UTF-8 protocol error decodes accents correctly, and that the default still decodes windows-1252 bytes.